When the Jupiter Ace ROM is missing, the startup dialog lists the places where NoltACE looks, but the list and the real search can disagree. The dialog should show the exact paths that were searched, in the order they were searched, and also mention the NOLTACE_ROM variable. Users need this to know where to put ace.rom.

Today LoadAceRom calls FindAceRom to do the search. When that fails, it builds the dialog from AceRomPlaces, whose RomPlace entries each carry a path and a description, and it formats entries with an empty path as the description alone. That gives two descriptions of the search, and nothing keeps them in step. The test also shows an entry built from XDG_DATA_HOME: with XDG_DATA_HOME set to a folder, it expects the folder plus "noltace/roms/ace.rom". I want one shared lookup, in app/rom_lookup.h, to answer both questions. FindStandardRom finds the ROM and RomSearchPaths lists plain path strings in search order, and the dialog shows them unchanged. That removes the rom_places include and the description formatting. It is better than patching AceRomPlaces, because the two lists could drift apart again.

The dialog wording changes to match. It now says the list is what was searched, in that order, and it names NOLTACE_ROM as another way to point at the file. The test should set XDG_DATA_HOME to a "data" subfolder, so the expected place is clearly built from that variable, and it should check for empty + "data/noltace/roms/ace.rom". It should also check for the NOLTACE_ROM path and for roms/ace.rom, and confirm that no window opens.